Several parts of the git layer each keep their own private copy of the same small text helpers: ASCII whitespace tests, trimming, ASCII lowercasing and line splitting. This happens in attributes, ignore rules, config parsing, reflog and loose refs. The copies differ slightly in form and can drift apart. One shared set of text helpers should be used everywhere instead, so that whitespace, case and line-ending handling behave the same in every parser.

In the attributes file, AttributeRule::compile splits a rule line into tokens using a local isBlank. That function accepts space, tab, form feed, vertical tab, carriage return and newline. The Attributes constructor lowercases core.autocrlf and core.eol with a local lowerCase built on std::tolower. addText gets its lines from splitRuleLines, which lives in the glob-rule module. The config parser has its own splitLines with exactly the same logic: it splits at "\n", "\r\n" or a lone "\r" and adds no empty trailing line. The refs code repeats isSpace and trim, and the config code also has its own trim and lower.

I am gathering these into one shared text header. The attributes file switches to isAsciiSpace, toLowerAscii and splitTextLines, and its helpers are deleted. I am not keeping splitRuleLines in the glob module, because line splitting has nothing to do with globs. That also lets the ignore rules and the config parser share a single splitter. One behaviour difference needs care. lowerCase used std::tolower, which depends on the locale, while toLowerAscii should only fold A–Z. For core.autocrlf and core.eol values that is the right result.

Every caller of splitRuleLines has to move over, and the glob header comment and declaration lose their mention of it. Tests should pin several things. isAsciiSpace must accept exactly the six characters isBlank did. splitTextLines must handle "\r\n", a lone "\r", a missing final terminator and a trailing terminator that produces no empty line. toLowerAscii must leave bytes outside A–Z unchanged.